The tournament page of the settings screen does not keep anything: the bracket size and the rounds for each level go back to fixed presets every time the screen opens. Its level captions are also reversed, so the final's rounds sit under "First round" on the left. The choices should be remembered, shown the way a bracket reads with the final on the right, and used when a new tournament is set up.

Today FSettings fills cboBrackets_ with index 0 and each cboRounds_ from a fixed preset, and nothing is written back when the screen closes. The captions run "First round" through "Final" for levels 1 to 4, left to right. In the tournament code, though, level 1 is the final, so the captions are wrong. I will add load and save routines for the bracket size and the rounds per level, keyed in the program's settings file. Values that are missing or out of range fall back to the built-in 15, 12, 10, 10. I will add a flag like the existing changed_ array so the choice is saved in the destructor only if the user touched a combo. The layout places level 1 on the right, and the bracket index maps to kMaxLevels minus the number of levels. A helper applies the stored defaults to a new CTournament, so the saved choice actually shapes the next tournament.

The test has to pin down several things. Level 1's combo sits to the right of level 4's, and it starts at 15. Picking "8" stores three levels. The stored rounds array reflects the edits to levels 1 and 3 and leaves levels 2 and 4 at their defaults. A fresh FSettings shows the saved values again. Applying the defaults gives eight fighters and 12 rounds in the final. I also need the QComboBox include for the accessors.